The package guard's list of files a package touches does not match the players' file system. Control sections are recognised only by lowering ASCII letters. Two names for one file on disk, such as names differing only in case or in trailing dots, are each listed. The guard should treat names the same way the players' disks do, so that each file is listed once and control sections are always recognised.

Today PackageGuard::Touched lowers each section name with patch::LowerAscii and compares the result to kDeleteListName and kMoveListName. It dedupes touched names through a set keyed on NormalizeRelative's output. That key is exact, so "Data\\A.txt" and "data\\a.txt" both end up in touch.names, even though the player's disk holds one file. The applier, the lister and the package builder all need the same rule. So I am switching everything to the shared platform::file_name helpers, Same for comparisons and Key for set keys, and dropping LowerAscii entirely. Once LowerAscii is gone, no caller can quietly keep the ASCII-only rule.

In Touched I key the seen set on file_name::Key(normal) but still push the normalized name itself, so the logged or saved name keeps the spelling the package gave first. Names rejected by IsSafeRelativeName are still skipped before any keying. For the move list, both the source and the destination-plus-source names go through the same add, so they dedupe against each other and against delete-list entries.

A test should cover several things. A package with a delete list naming "A.txt" and "a.txt" should yield one entry, the first spelling. A name that differs only by trailing dots, if Key folds those, should also yield one entry. A section named "DEL_LIST.TXT" should still be parsed as the delete list.